The request-path log calls in the responses handler, the route-to-vision decision, the outgoing "→" summary and the incoming "←" line, pass plain string literals as format strings to log::info_later. The completion-usage line in the recorder does the same. These lines fire on every request. I want their format strings compiled at build time, the way the project's compiled-logging support is meant to be used, so a bad placeholder fails the build and the hot path avoids runtime format parsing. The log output must stay the same.

Right now prepare_context logs the vision routing decision and the per-request summary with model, effort, thinking, message count, tool names and the camera marker. handle_responses logs the incoming model and effort. All of these pass ordinary string literals to log::info_later. The recorder's usage() does the same with its "↑ done" line. Each one probably pays for format-string parsing at runtime on every request, and a mismatch between placeholders and arguments is caught late or not at all.

The project has a "log/compiled.hpp" header, which I take to bring in FMT_COMPILE and the matching info_later overloads. I'll include it in this file and wrap each of the three format strings in FMT_COMPILE. The arguments, the argument order and the text stay the same. That includes the escapes: \u2192, \u2190 and the \U0001F4F7 passed as an argument. The recorder moves from "log/log.hpp" to "log/compiled.hpp" and wraps its "↑ done {}" the same way. I could rewrite these calls to build the message myself, but that changes the output path. The compiled header is the project's existing mechanism, and wrapping the literal is the smallest change. In this file I add the include next to the others rather than replacing one. I still need to check that compiled.hpp provides log::info_later for FMT_COMPILE strings and is not just a macro.

Edge cases: the arguments mix bool, size_t, std::string_view, optional value_or results and a conditional that yields a const char*. All of them must have formatters that work under compiled formatting. The non-ASCII escapes must survive compile-time format parsing. A test should capture the logger output for a routed request and a non-routed request and check the text byte for byte against today's output, including the arrows and the camera marker.